The helper that launches a Node.js peer script for the WebSocket benchmark and tests only knows how to run Node. We want a more general peer-process helper that can host other kinds of peers too. The benchmark and the WebSocket tests should move over to it without any change in behaviour.

Right now the benchmark builds a zt::NodePeer and calls Start with the ws_bench_peer.js script. It then reads port() to get the WebSocket port that the peer printed, and error() if startup failed. The WebSocket test suite uses the same class the same way, for both its shared server and its second redirect target. The helper's name and its plain Start method tie it to Node. That gets in the way once other peers need the same spawn-and-read-the-port machinery.

I'm replacing it with zt::PeerProcess from peer_process.h. Node launching becomes an explicit StartNode, which leaves room for other start methods later. I keep port() and error() as they are, so the benchmark's logic doesn't change: it still takes the first printed number as the WS port and parses the TCP port separately. The comment that names the class needs updating too. Every caller has to change at once. That probably includes the build wiring for the old header, which I still need to check. The existing WebSocket tests and the benchmark running cleanly are the regression check.